The address box in the browsing tab opens whatever is typed into it. Plain words such as "springfield dentist" or "springfield" get turned into a made-up web address, and the page then fails to load in a confusing way. The box should open only text that names a page: a full address, a host like "example.com", "localhost:8080" or an IP address, or an existing local file. Anything else should be refused with a clear "…" is not an address. note.

Today `AddressFromUserText` just hands trimmed text to `QUrl::fromUserInput` with the current folder. That function makes a valid URL out of almost anything, so its result can't tell an address from words. I need a separate yes/no test on the typed text. An existing local file always counts. Next come texts with a scheme, which count if the URL is valid, blanks included, as in "http://example.org/a b". There is a trap here: "localhost:8080" parses as the scheme "localhost", so I rule out host:port first. The scheme pattern also wants "//" or a non-blank right after the colon, so "dentist: springfield" is not taken as a scheme.

Without a scheme, the text must be one word whose host is localhost, a bracketed IPv6, a dotted quad, or a dotted name. It may carry optional userinfo, a port and a path. The last label of a dotted name must start with a letter and not end in an underscore, so "1.5" and "example." fail. Unicode properties let "bücher.de" pass. Blanks in a schemeless text mean words. I also want a helper for the refusal text, so the message is worded the same everywhere. The caller in the browsing tab still has to check the text before navigating and probably show the note in the status bar; that wiring needs a look. A table-driven test should pin each of these cases, plus an extensionless temporary file and blank input.